The GTK shell speeds up the first window by starting the web engine's page process in the background during setup. It only does this for the default profile. When the user has picked a profile with its own webview data directory, the warm-up view is thrown away and the main window starts its engine cold, so the slow start returns exactly in that case. The warm-up should run on whatever profile the main window will actually use, once setup knows which one that is. That way every profile gets the faster first page, and shells that have nothing to warm up are unaffected.

Right now `GtkApp::start()` ends by calling `prepare_web_process()`. That asks `web_context(std::nullopt)` for the default context, creates a hidden `WebKitWebView` with a fresh user content manager, and loads about:blank so the web process spins up. Later `take_prepared_view` hands that view to the first window. If the window has a data directory, though, the view is destroyed and unreferenced and nothing is returned. The cause is that `start()` runs before setup chooses a profile, so it can only guess the default. Any user on a non-default profile gets no benefit and pays for an extra process.

The fix is to let the caller say which profile it means. I'll add a virtual `prepare_window(data_directory)` on `App` with a no-op default, so other shells need nothing. The GTK override does the same work as before, but on `web_context(data_directory)`, and it records the directory in a new `prepared_directory_` member. Setup calls it right after `select_profile`, which is the earliest point the directory is known. I considered having `start()` guess the profile itself, but the profile choice belongs to setup, not the shell, so an explicit hint is cleaner. Setup may call from any thread, so the GTK work goes through `post_to_main`. The result is discarded because preparing is only an optimisation.

`take_prepared_view` now compares against the stored directory instead of treating any directory as a mismatch. It clears `prepared_directory_` with `std::exchange` whenever a view is held, so the next prepare starts clean. On a mismatch it still destroys and unrefs both the view and the content manager. `prepare_window` returns early if a view is already held, so a second call does not leak the first view. It also returns early if `web_context` yields nothing. The header comment on `PreparedView` needs rewording to say "the next window" rather than the default profile at setup. `prepare_web_process` goes away entirely.

Tests should cover three cases. With a custom directory, the first window on that directory should receive the prepared view. A window on a different directory should get nothing, and the view should be released. Calling prepare twice should keep a single view. The base class default should do nothing.